The test fake for the device event source queues and drains events with hand-written loops and a swap into a temporary. That is more ceremony than the job needs. Pushed events should still come out of a drain in order, exactly once, with the queue left empty, but the code should be shorter and easier to read.

Today `Push` loops over the incoming vector and moves each `DeviceEvent` onto the end of `queued_`, then writes one byte to the pipe so `Descriptor()` becomes readable. `Drain` reads from the pipe, swaps `queued_` into a local vector and returns it. Both work; they are just wordy. A single range `insert` at `queued_.end()` states the append directly. `std::exchange(queued_, {})` returns the accumulated events and resets the member in one expression, which needs `<utility>`. The plain iterator `insert` copies the events instead of moving them. In a test fake that is probably acceptable, though I could wrap the iterators in `std::make_move_iterator` if `DeviceEvent` turns out to be costly to copy.

The behaviour to keep is the same as before. Order is preserved across several `Push` calls. An empty push still writes the wake byte. After a `Drain`, `queued_` is empty, so a second drain with nothing pushed returns an empty vector. The existing tests that use this fake should cover this. A small check that pushes twice, drains once, and then drains again would pin down both the ordering and the reset.